Opening a logger CSV file from the logger UI duplicates the chart dialog's own "open log file" flow. Both build the same file request, with the CSV/All filters and mustExist. Both show the same "Unable to open file" message and read the whole file. They can drift apart; the chart dialog, for instance, uses a hard-coded "TORV" caption. The image-writing path in the UI likewise recomputes the largest allowed image size from a bare 264. I want one shared place for choosing and reading a log file, and one definition of the maximum image size, so every entry point behaves identically.

Today CLoggerUi::OpenLogFile builds an IPrompt::FileRequest by hand. It uses ".csv" as the default extension, translates the two filter strings under the "CChartDlg" context, takes the initial folder from m_saveFolder, and sets mustExist. It then opens the QFile as read-only text, reports failure with an Information message, and reads everything. CChartDlg::Open does the same through CsvRequest. The only reason the UI code borrows the "CChartDlg" translation context is that it copies strings that belong to the dialog. That is a sign the logic belongs there.

I'll lift the choose-and-read part out of CChartDlg::Open into a static on CChartDlg. It takes the prompt and a starting folder and returns an optional QByteArray: none on cancel or open failure, after telling the user. Making it static is necessary because OpenLogFile runs before any dialog exists. It needs the bytes to run CLogCsvReader::Read and build the Input. Open then calls the same helper with m_input.saveFolder. In OpenLogFile I keep the folder in a local, since request.initialFolder is no longer available, and pass it on as input.saveFolder. The Result check and the error message for a bad CSV stay as they are. One edge case is that the failure message now comes from the dialog's kCaption rather than the UI's kCaption. That constant needs a look in CChartDlg so that "TORV" isn't silently lost.

For WriteImage, the local kMaxBytes of kMaxPages times 264 moves onto CLogImageWriter as kMaxBytes, expressed through LoggerPage::kSize. The CLI then uses that constant too, so the GUI and the CLI reject the same oversized files. The comparison stays strictly greater-than. A test should pin down that a file of exactly kMaxBytes is accepted and one byte more is refused. For opening, cancelling should produce no message, and an unreadable path should produce a single "Unable to open file".